Wherever a file-layer failure becomes a Problem for the player, the code copies the error's code, detail, step and path field by field. Each site can drift or forget a field. I want one shared way to carry a failure over, and no unused query on the reporter.

Today each caller that turns a platform::FileError into a Problem copies four fields by hand: code, detail into cause, step and path. KeepRecordedDemo does this, and so does the failed case in TakeOverEarlierProfiles. The rename of detail to cause is the part most easily slipped, and a new field on FileError would have to be added at every site. I'll give Problem a member, SetFailure, that takes the FileError and fills those four fields. Then both callers shrink to one line, and the Problem header includes the file system header for the type. I prefer a member over a free helper or a Problem constructor because callers still set subject, what and outcome themselves, and a constructor would fight the aggregate-style use. The other fields stay untouched so those callers keep working. ProblemReporter::HasSink appears to have no users, so I'm dropping it and its declaration. The build will confirm nothing else calls it.

A test should build a FileError with distinct values and check that code, cause, step and path match afterwards. It should also check that subject, what, outcome and key set beforehand are left as they were.